The solver headers do not match the formatting the project is settling on. Some use two-space indentation, where four spaces is wanted. Some declarations wrap too early, before the line is full. Bring these headers into that formatting without changing behaviour, so that formatter runs give clean diffs and reviews show only real changes.

In this header, the RelaxLinear declaration breaks before `float a`. That parameter would still fit on the first line, so a formatter with the project's column limit would keep `float a` there and carry only `float c` onto the continuation line. The reference header repeats the same declaration, because it promises the same contract as the function in solver/steps.h. It needs the identical rewrap, or the two copies will drift apart visually. The other headers indent struct members, the bodies of inline functions and template bodies by two spaces. Examples are RelaxJob, FluidState, Solver, GridDims, FieldView, CellIndex, RunTasks and WaitUntilAtLeast. They move to four spaces.

I am deliberately not touching signatures, names or comments. Every token stays the same and only the whitespace changes. There is nothing new to test. The existing comparison between the fast and reference solvers should still pass, and a formatter run afterwards should report no changes.